The form tests still include headers from the old `boxes/` and `shell/` directories. They also still name the old `decl::` and `shell::` namespaces. The source tree now puts the window under `form`, the declaration model types under `model`, the router and registry under `core`, and shared window helpers under `common`. Until the tests follow, this walkthrough test file and its sibling window tests will not compile against the reorganised code. The tests should use the new header locations and namespaces, and their behaviour and expectations should stay exactly the same.

This test file drives the declaration window end to end. It opens a stored or new declaration through `AbrirDeclaracion` and walks focus and tab clicks through a `Recorrido` fixture. It checks combo drop-down widths and read-only boxes. It uses `Frm943` from `boxes/Frm943.h` through a `using decl::Frm943` declaration. It calls `shell::AbrirDeclaracion` and `shell::QuitaRegistros`, and it takes `shell::AnchoPromedioCaracter` from `shell/shared/Ventanas.h`. It also names `decl::DeclaracionModelo::NumerosCasilla()` and `decl::GrupoOpciones` for the option groups it fills in.

The need is purely structural. The production code was split along clearer lines: the window class now sits in `form`, the declaration model and its field types sit in `model`, routing and form registration sit in `core`, and the window helpers sit in `common`. The old paths and namespaces are gone, so nothing in these tests resolves any more. I only have to track where each symbol went. `Frm943` moves to `form`. `DeclaracionModelo` and `GrupoOpciones` move to `model`, and so does `CampoTexto` in a sibling file. `AbrirDeclaracion`, `QuitaRegistros`, `RegistraFormulario`, `FormularioHijo` and `Prog` move to `core`. `AnchoPromedioCaracter` moves to `common`.

One option is to leave compatibility aliases in the headers, such as `namespace decl = ...` or forwarding headers at the old paths, so the tests need not change. I prefer to update the call sites. The move exists to make the layering visible, and aliases would hide which layer a test actually touches. They would also linger as dead weight. Spelling the namespace at each call, rather than adding more using-declarations, keeps the change mechanical and easy to check. Where the file already has `using decl::Frm943`, I keep that single line as `using form::Frm943`.

A few details need care. The model types are no longer in the window's namespace, so `NumerosCasilla` and `GrupoOpciones` must be qualified as `model::` and not `form::`. It would be easy to replace every `decl::` with `form::`, but that is wrong for these two. The helper header moves from a nested `shell/shared` directory to a flat `common/Ventanas.h`, so that include does not follow the same pattern as the others. The `questions/`, `calc/`, `ui/`, `vb/` and `windows/` includes stay where they are. `HelpViewer` cleanup in `TearDown` is unaffected.

The same edit has to land in the sibling window tests. In the names test I replace the includes and `AbrirDeclaracion`. In the window test I also change `using core::Prog`. In the entry test I change `core::FormularioHijo`, `core::RegistraFormulario`, `model::CampoTexto` and the lambda parameter types. The build definitions probably need a look too, so the include paths point at the new directories.

No test expectation changes. The signal I want is that every test in these files compiles and passes exactly as before. That covers the drop-down width check, which still multiplies the average character width by `caracteres - 2`, and the calls that open sent declarations with `"002"` and `"999"`, which behave as before. If anything fails at run time rather than at compile time, it would point to a behavioural change in the reorganisation, not in this file.